The sample data generator creates asset categories LO01–LO09, but none of them is linked to a class of fixed assets. Closing a year's wear therefore cannot work out a life or rate for the sample assets. Each seeded category needs its fixed-asset class, so the yearly wear ledger can be produced and tested on sample databases.

Today Generator::addCriteria inserts the missing criteria rows into udeTieuThuc through a BulkInsert and returns whatever rows.finish() gives back. The schema is gaining a MaLoaiTSCD column on udeTieuThuc, and the wear code reads class lives and rates from udeLoaiTSCD. For the sample categories, that column stays empty. Without a class, the ledger probably comes out empty or wrong for the sample data, and the new wear tests run on it. I keep finish() as it is but return early if it fails. After that I set each category's class with a plain UPDATE keyed on ma.

I prefer an UPDATE over adding a column to the BulkInsert because the insert only adds criteria that don't exist yet. An UPDATE also covers rows that were already there. The fixed list is LO01/LO02→0503, LO03→0501, LO04/LO05/LO07/LO08→0505, LO06→0502 and LO09→07. None of these is a building class. A class code also has to exist in the seeded classes, which is worth checking. Any failed exec returns its error straight away. A test should close a year on sample data and check that the per-category ledger totals match the register, across at least several categories.